The public DirectClient header pulls in gRPC, the generated protobuf messages, the service client, the semaphore and the cancellation machinery. Every file that includes it, including user code, ends up compiling against those headers. The header also exposes internals such as the stub, the request header copy and the stream-merging helper, which users have no business calling. The header should declare only the client's real interface: connect, config, move semantics and the endpoint operations. Behaviour must stay the same, including teardown order under the gRPC runtime and the tests' access to the semaphore and helpers.

Right now DirectClient keeps its state directly as members: config_, a shared grpc::Channel, a shared QueuePool, the QueryInfo template, and a shared_ptr to a Semaphore. The constructor takes all of them but the QueuePool, which it makes itself. The destructor checks for a moved-from channel, opens a GrpcUse, and resets the queues before the channel. stub(), query_info() and the static collect_stream are public. All of this forces the header to include beta_endpoints.pb.h, service_client.h, semaphore.h and cancellation.h, and to forward-declare grpc::Channel.

I'll move that state into a nested DirectClient::Impl that the client holds through a unique_ptr. Impl goes in a separate internal header, and only the client's sources and the tests include it. A forward-declared nested Impl is the usual pimpl move here. The other option is to keep the members and just forward-declare their types, but that doesn't work: QueryInfo is held by value and the inline config() and query_info() need complete types. With Impl owning everything, the semaphore no longer needs its own heap allocation or shared ownership. Impl builds it in place from the permit count, so connect passes permits instead of constructing a Semaphore.

The move constructor, move assignment, destructor and config() have to be defined out of line, after Impl is complete. I keep them defaulted in this file. The header then declares them without "= default", so unique_ptr<Impl> is never destroyed where Impl is incomplete. The moved-from case is now handled by a null impl_. The destructor's hand-written ordering moves into Impl's member order. Members are destroyed in reverse, so queues go before channel as before, and the new header comments that each goes through grpc_runtime.h. I want to check that this still holds the runtime alive the way the old GrpcUse scope did, since Impl::~Impl is simply defaulted here. The semaphore is declared last, so it is destroyed first. It shouldn't have waiters by then, but that is worth a second look.

The rest follows from the split. stub() and collect_stream become Impl members. run() in the endpoint source goes through impl_->request_semaphore, Impl::collect_stream, impl_->stub() and impl_->query_info(). The test peer reaches request_semaphore through impl_ and gains forwarding helpers for query_info, stub and collect_stream, since those are no longer public. The KX_RECORDS/KX_TEXTS macros lose their Request parameter, and endpoints.def and every expansion need to match that. Any other user of the removed public methods needs updating too.

Tests should check that permits_free reports the configured or auto-detected count right after connect. They should check that a moved-to client still works and a moved-from one destructs cleanly. collect_stream should still merge headers and rows and propagate stream status and cancellation through the peer. A build check should confirm the public header compiles without gRPC or protobuf headers.